The per-repetition timing helper signals failure twice: a status stored in the row and a boolean return value. Callers can check either one, and the two can drift apart. The row's status should be the only way a failed call is reported.

Right now repeatOnce runs every side of a case twice, forward and back. When c.time returns a nonzero status, it copies that status into row.status and returns false. Otherwise it pushes each side's mean ticks into row.clocks and returns true. The boolean carries nothing the row lacks, because a false return always comes with row.status set. Two channels invite callers to test one and ignore the other, so I'm making the function void and letting row.status alone carry the failure.

The early return on a failed call stays as it is. That means no clocks get pushed for a partial repetition, and the comment has to say the status is left in the row. Every caller of repeatOnce then needs a look, probably in the measuring loop: any place that tests the return value should test row.status instead, which means row.status must start out zero. A test should check that a failing case stops the repetitions and reports its status, and that no partial clock sample is added.